Loading a picture file into the cache duplicates the decoding that the general file decoder already does. The only reason is that the cache wants to reuse an upright PNG's own bytes instead of re-encoding it. There should be one file-decoding path that can also return those original bytes when reuse is valid, so the two cannot drift apart.

Today `DecodeImageFile` lives with the codec. It reads the file, decodes it, rejects a null image, applies the EXIF orientation and copies the pixels into a `CBitmapHolder`. `CCacheMan::AddImageFile` repeats those same steps by hand, apart from the null-image check, so it can check `IsPng` on the raw bytes and `NeedsOrientationStep` on the decoded picture. That check decides whether the file's bytes can be stored as-is. I will give `DecodeImageFile` an optional output for the kept PNG bytes and have the cache call it. It then encodes with `EncodeFastPng` only when that output comes back empty.

I am moving the function beside `CBitmapHolder`, so the codec header no longer needs to include the holder header. Test code that relied on that include probably needs it added directly. `IsPng` moves along with it.

The upright check has to run before `ApplyExifOrientation`, because that call resets the orientation. The output is cleared first, so every failure leaves it empty. The explicit null-image check can go, since `CopyFrom` already rejects non-positive sizes. Tests should pin down four cases: an upright PNG returns bytes identical to the file, a rotated PNG returns nothing, a non-PNG returns nothing, and an unreadable file returns no holder and no bytes.